The clone file writer and reader build and read their numbers with a mix of C library calls. The header and data lines are formatted with snprintf into a fixed-size character buffer, the map revision is written with std::to_string, and it is read back with atoi. atoi has no defined result for out-of-range input, and the fixed buffer depends on kBytesPerLine staying in step with it. Other parts of the program read numbers the same ad-hoc way. I want the clone file to format and read its numbers the same way as the rest of the program, with the file format unchanged.

Contents currently declares a char buffer sized 8 + 2 * kBytesPerLine + 3. It prints the model and extra codes into it as two four-digit uppercase hex fields, then reuses it for every data line: a four-digit address, a two-digit count, and two hex digits per byte, appended with running snprintf offsets. ReadLines takes the map revision with std::atoi on the text after the eight-character "#MapRev=" prefix, guarded by line.size() > 8. The logic is sound, but it is a different number path from the rest of the program. atoi gives no defined answer when the value does not fit in an int.

I am moving number handling onto a shared platform/NumberText.h. The same change applies across the cell parser, help lookup, the path walker, the main window and the tests. In this file, HexText with explicit widths 4 and 2 builds each field straight into the std::string. That removes the buffer and its size arithmetic. IntegerText writes the revision, and LeadingInteger reads it from a string_view substring. I keep the masking to 0xFFFF on the codes, the line-splitting loop, the "\r\n" endings and the size guard on MapRev, so only the number path changes.

The output must stay byte-for-byte the same. HexText therefore has to zero-pad to the requested width and use uppercase digits, as %04X and %02X did. I should check that an address near the top of the range still gives exactly four digits. LeadingInteger should probably act like atoi on ordinary input: it skips nothing unexpected, stops at the first non-digit, and yields 0 when there are no digits. It should also behave predictably on an oversized revision. A test should write a small image and compare Contents against an exact expected text, including the header, comment, MapRev and a partial last line. It should also read back files whose MapRev is missing its value, carries trailing junk, or is too large.